Received datagrams carry the time our UDP thread read them, not the time they actually came in. When the reader is busy and datagrams sit in the socket for a while, the receiver's rate measurement sees the reading delay as a slow link. It then reports a lower receive rate than the path really delivers, and the sender backs off for no reason. Each datagram should carry its real time of arrival, still on the monotonic clock the rest of the code uses. Where the system cannot supply that time, the time of the read should stand, as it does now.

Today `drain` reads `udp_monotonic_us()` once after each receive call and passes that one value down through `deliver` and `deliver_message` as the arrival of every message in the batch. On the receiving side, `check_recv_rate` is being changed to take the buffer's stamp instead of `now`, so the stamp has to be right. A datagram that waited 50 ms in the socket because the thread was busy currently gets stamped 50 ms late. Every datagram in a batch also gets the same time, so the spacing the rate measurement depends on is collapsed.

The kernel already knows when each datagram arrived. I'll turn on SO_TIMESTAMPNS on the socket and read the SCM_TIMESTAMPNS control message per message. That stamp is on CLOCK_REALTIME, while everything else here runs on the monotonic clock. Converting with a fixed offset worked out once would drift whenever the wall clock is stepped. Instead, right after each receive I'll read CLOCK_REALTIME and the monotonic clock together. For each message I'll take the stamp's age against that realtime reading and subtract the age from the monotonic read time. Only the age depends on the wall clock, and only across a short span.

Edge cases. A stamp in the future, or one older than a bound, means the wall clock moved in between. In that case I fall back to the read time, with the bound set at one second (`kMaxArrivalAgeUs`). An age that is not smaller than the monotonic read time would underflow, so that case also uses the read time. A message with no timestamp cmsg also uses the read time. If setsockopt fails, I record that in a `kernelTimestamps` flag and skip the cmsg scan altogether. I enable timestamps only after `prepare_socket` succeeds, ahead of coalescing. With coalesced receives, the segments of one message share a stamp. The kernel gives one per message anyway, and that is still better than the read time.

The control buffer has to grow. It is now sized with `kControlBytes` for pktinfo alone. Receive messages can carry pktinfo (v6 at worst), the GRO segment size as an int, and a timespec together. I'll give receives a separate 128-byte area, with a static_assert that the three CMSG_SPACEs fit, and set `msg_controllen` to it in `arm`. Sends keep `kControlBytes`. I'll also keep the `drain` deadline check on the monotonic read time, so send pacing behaves as before.

On the session side, `on_cpkt` should trust the buffer's stamp only if it is nonzero and not after `now`. Otherwise it uses `now`, because other backends or test shims may not stamp. That guard belongs there rather than here. The rate evaluation changes (`reportWaitUs`) travel alongside this but are independent of it.

The test should send one datagram and wait until it is queued, noting the monotonic time. It should then sleep about 50 ms before reading. The delivered `dgb_snd_rcv_time` must be no later than the queued-observation time, give or take a microsecond of rounding. The read time must be at least 50 ms after the stamp. That pins down both that the kernel stamp is used and that it is mapped onto the monotonic clock correctly.